The codec's error messages are in English, but the application's users read Chinese, so a failed decode or encode shows text they may not understand. This covers an image with no pixels, an image that is too large, a layer that does not match the image, and a save that was cancelled. These messages should be in Chinese and keep the same numbers they carry today: the sizes, the bytes per pixel and the row counts. A longer message that quotes text from an underlying library must still come through whole and must not be cut short.

Right now `CodecError::Set` does nothing if a message is already stored. Otherwise it formats into a 300-byte stack buffer with `vsnprintf`, so the first error wins. `CheckSize`, `CheckTarget` and `WriterGoesOn` pass it English format strings. The fix is mainly swapping those strings for Chinese ones that keep the same conversions in the same order: `%lld` for the cast 64-bit sizes, `%u` for `IMAGE_SIDE_MAX`, and `%d` for the layer fields and the row numbers. A wrong or reordered specifier would break the formatting without any warning, so I need to match each one carefully.

The catch is size. In UTF-8 each Chinese character takes three bytes, and full-width punctuation such as （） and ， does too. Our own wording now takes only a slightly bigger share of 300 bytes than the English did. A caller that adds a library's message of up to about 200 bytes could get cut off. `vsnprintf` cuts by bytes, so it could also stop partway through a multi-byte character and leave broken UTF-8 at the end. I could trim the wording or put the library text first, but making the buffer larger is simpler. 512 bytes leaves room for about 200 bytes of library text after our words. I'll add a comment saying so, so nobody shrinks it later. The buffer stays on the stack, and truncation is still possible for very long input. That only happens at the edges now.

Other places in the project probably also call `Set` with English text, maybe in the format-specific readers and writers. I still need to look for those so the user doesn't see a mix of both languages. Tests should check each message's exact text with the numbers filled in. One case is a zero width. Another is a side just above `IMAGE_SIDE_MAX`. There should also be a layer whose pitch or pixel size doesn't match, and an abort flag that reports the row and the total. Another test should check that a second `Set` doesn't replace the first message. One more should send a message of about 200 bytes through a Chinese prefix and confirm it arrives whole and is valid UTF-8.